The command-line tool applies a profile straight to the boards. There is no way to see beforehand what it would write, and its results come only as prose for people to read. Two things are wanted. First, a dry-run mode for applying a profile: for each board it prints the planned writes and pauses, and it writes and waits on nothing beyond detection. Second, a JSON output mode for listing and applying, so that scripts can read each board's settings in units, its result, its failed transfers and any values it could not read. The exit status and standard error must stay as they are now.

Today the command-line runner takes a profile and writes it to every board that supports profiles. After each write it waits, and at the end it reports per board in sentences such as "19 transfers failed; the board may hold only part of the profile". Nothing previews the writes. Nothing machine-readable comes out, so a script has to parse English sentences to learn what each board holds or how it ended. I want to add two switches, a dry run and JSON, and pin both down with tests in the existing CommandLineRunTest fixture.

For the dry run, the planner that decides what to write should probably run unchanged, with the transfers and pauses recorded instead of carried out. That keeps the preview and the real run from drifting apart. A second code path that guesses the writes could easily disagree with what actually gets sent. Detection still has to talk to the hardware. On the mixed machine the only write that gets through should be the handshake to 5A:B2. The simulated clock must stay at 0 ms, since no pause is actually taken. The plan prints one line per write, giving the address, the register and the bytes, and one line per 100 ms pause, in the window's order. MSVDD OCP is already on, so it produces no write. After a real run, a second dry run should say "nothing to write, the board holds it". That proves the plan is a diff against what was read back, not a fixed script.

Edge cases for the dry run: a board whose reads fail (kSilentFbvdd) must still end the way a real run would, with kBoardFailed and an error saying the plan may be incomplete. The dry run should not report success just because it wrote nothing. Also, --dry-run only makes sense with --apply-profile. Using it with List has to fail with kUsage and point to --help. The argument checking and the help text need updating for that, and probably the enumeration of switches in HelpTextTest as well.

For JSON, the output should be a single document per run. It holds the command name, exitStatus, dryRun, an errors array, and a boards array. Each board entry carries its entry index, gpuIndex, gpuName, board label and result ("listed", "applied", "skipped", "tried"). Settings come as objects with name, text, value, unit and code, so FBVDD reads back as 1.375 in volts with code 220, and NV Freq. as 400 in kHz. Booleans like Auto and NVVDD OCP carry true as their value while their text still says "Enable". For an apply, each board reports failedTransfers and a readBack list. A setting that could not be read gets read: false, no value key, and a non-empty why. Leaving the value out is better than writing null or 0, because either of those could be mistaken for a real reading.

Errors should go into the document and still go to standard error as before. That way logs and people watching the terminal lose nothing, and the exit status stays the same as in text mode. That means the errors currently written directly to the stream have to be gathered per run so the JSON writer can include them. The result labels also need a stable mapping from whatever enum the runner uses today, which still needs a look.

The tests use nlohmann/json to parse the recorded lines back into a document. The build has to provide that library to the test target, and possibly to the app target if it is used there to write the output. The tests check the first board's ten settings, the count of three boards, and that exactly one error appears in both places.